On the weapons and engineering station screens, the comms arm buttons are labelled the wrong way round in all three languages: the button that brings the arm in reads "Close", and the one that sends it back out reads "Comms". The labels should match what each button does, so crews are not misled.

The weapons and engineering caption tables give WpComArmOut and EgComArmOut the "Comms / Comms / Funk" text, and WpComArmIn and EgComArmIn the "Close / Fermer / Zu" text. In BindStationComms, both the ComArmOut and ComArmIn elements simply call guiToggleCommsArm, so the two buttons behave the same. The names describe the opposite roles: "In" swings the arm in, and "Out" sends it back out. I keep the element names and their layout as they are and swap the caption text. The Out/In names carry the meaning, so the text is the part that is wrong. The navigation and command station tables need the same fix.

Correct text alone is not enough. A "Close" button that still toggles would open the arm when it is already out. So in BindStationComms the ComArmOut handler calls guiToggleCommsArm only when gCommsArmOpen is set. ComArmIn keeps toggling. The command station has only CmComArmOut, which becomes "Close". Tests should check three things. The caption for each of these elements is right in each language. Clicking Out while the arm is out leaves it out. Clicking In still toggles the arm in both directions.